Two file operations misbehave at the edges. When updating a list copy without a given line fails at its final replacement step, the existing copy must stay intact and no stray temporary file may remain beside it. Folder copying must also refuse destinations that reach the source through ".." after a name that does not exist. Otherwise a failed update or a mis-spelled path can damage user data.

copyFileExcludingLine appends to an existing "temp" copy rather than replacing it, and it finishes through the platform's replaceFile. I need to make sure that a failing replaceFile leaves the previous templist.txt byte-for-byte unchanged and cleans up whatever intermediate file it wrote, so the "in" folder holds only its two original entries. The test overrides ops().fs.replaceFile with a lambda that returns false, saves the old contents, and checks both the contents and the entry count. The call still returns true under that override, so the reported result keeps its current meaning and only the on-disk state is pinned. Alongside this, copyFile onto a symlink should replace the link itself and leave its target alone. That is covered elsewhere by checking that linkFile is no longer a link and now reads "plain".

For CopyFolder, the self-overlap check probably resolves paths in a way that stops at a missing component. Then "w/missing/../" and "w/other/missing/../../src" are not recognised as "w" and "w/src", and clearing them would remove the source. I'd rather fold ".." by name wherever the filesystem cannot answer, consistent with how the other spellings are already refused, than require every component to exist. I'll add both spellings to the refused list. The Windows case-insensitive variants still apply on top.